The simulated start block and the simulated coordinator each build their power-on info fields separately, and both repeat the same block of fields that every device reports: MAC, software version, operation mode, module, transmit power, audio channel, sound modes, volume, recall beeps and PAN id. Each file also carries its own copies of the width and operation-mode constants. A default changed in one place can silently diverge from the other. The shared fields should be defined once, so both simulated devices report them identically.

Right now SimStartBlock::defineInfoFields defines the MAC with defineBytes, then the lane, false-start limit, sensitivity, software version, hardware version, an operation mode of kOperationWired or kOperationWireless depending on the wired flag, and then the module, TX power, audio channel, start and recall sound modes, volume, recall beeps and PAN id. SimCoordinator::defineInfoFields repeats that common subset with the same SimDefaults values, mixed in with its own fields. Both anonymous namespaces declare kOneByte, kTwoBytes, kFourBytes, kOperationWireless and kOperationWired.

I'll give SimInfoFields a method that takes the MAC and the wired flag and defines the common set at its power-on values. Each device then calls it first and defines only its own fields. I'm choosing a method on the field container over a free helper or a shared base class. Both devices already own an m_info of that type, and the program side seems to be moving the same way, with a common storeCommonInfoItem on the device images. The width and operation-mode constants move into SimProtocol, so the new method and both devices use one copy. The local duplicates then have to go, or they would be ambiguous with the `using namespace SimProtocol`. The block's hardware and product versions, and the coordinator's headset volume, link speed, photo finish and calibration, stay per device.

Edge case: the coordinator currently defines InfoHeadsetVolume from kVolume, and that must stay device-specific. A test should build each simulated device in its wired and its wireless form and check the reported info fields. It should confirm that every common field has the same id, width and value as before, and that the operation mode is 2 when wired and 1 when wireless.